Converting Shift_JIS (CP932) bytes straight to UTF-8 works, but it is slower than it should be on large inputs. For every character the converter checks whether the output still has room, and each double-byte character costs several table look-ups and checks. Text files with long stretches of Japanese pay that cost on every character. The direct UTF-8 path should become faster. Its output must stay byte-for-byte the same as going through QString, including for malformed input: a lead byte at the very end, a lead with an invalid trail, half-width katakana and the odd single bytes.

The converter's main loop in AppendUtf8FromShiftJis does all its bookkeeping per character. On each pass it compares `limit - dst` with kStoreWidth. ASCII goes through AsciiRun, clamped to the room. Everything else goes through NextForm, which looks up kLeadRow for the first byte, checks `left >= 2`, looks up kTrailColumn for the second byte, and only then indexes the compact pair table by `row * kTrailCount + column`. That makes three dependent look-ups plus several branches for each double-byte character, and a room check on every step. The work per character is small, so this overhead is most of the cost.

I want to take the bounds checks out of the hot loop by working in batches. From `left` and `room` I can work out how many input bytes are certainly safe to consume without checking again. A step takes one or two bytes and writes at most three bytes per byte it takes. Each packed form is stored as four bytes, and the fourth is scratch. So `steps` input bytes need at most 3 * steps + 1 bytes of room. I cap `steps` at `left - 1` so that p[1] is always real input while `p < stop`. A pair that starts at the last byte before `stop` may read one byte past it, and the cap allows for that. Its output still fits, because a pair writes at most three bytes for two bytes of input. When room is under kStoreWidth, or only one byte is left, `steps` is zero. The existing exact path then handles it: write the next character precisely, or grow the string by `kMaxUtf8PerByte * left + 1`. After that the next pass gets a full batch. I will change kStoreWidth to `std::size_t` so that it compares cleanly with `room`.

Inside the batch, the lead and trail look-ups go away. I will make the pair table a full 256×256 array indexed by `lead << 8 | trail`, with 0 marking "not a defined pair". One look-up then decides the character, and a zero falls back to `single[*p++]`. I could keep the compact row/column table and just hoist the room check. But the two-level look-up and its branches are exactly what I want gone, and 256 KiB is an acceptable price. The table is built by calling DecodeAt on every two-byte combination whose first byte is not ASCII, and ASCII first bytes map to 0. So its notion of a defined pair cannot drift from the decoder's, which NextForm only promised in a comment. A table this large should not be built as a stack temporary and returned by value. I will allocate it on the heap and keep it in a function-local static `unique_ptr`.

The ASCII fast path moves into the batch too. I will copy eight bytes at once only when `stop - p >= 8` and none has the high bit set, and otherwise copy one byte. The eight-byte read stays inside the batch and the input. The eight-byte write fits under the room bound, since eight bytes out for eight in is well under three per byte. With that, AsciiRun and NextForm are no longer needed.

Most of the edge cases sit at the edges of a batch and of the input. A lead byte as the final input byte must go through DecodeAt, not the pair table. A pair straddling `stop` must still decode as a pair. An ASCII run that ends partway through an eight-byte window must fall back to single bytes. When growth happens mid-input, the remaining bytes must carry on correctly. Empty input never enters the loop, and the final resize still drops the scratch byte.

The test should compare this path with the QString path across ASCII runs of every length from 0 to 40 before each awkward piece, and of lengths near 8, 16 and 32 after it. The pieces should be a valid pair, a lone lead at the end, leads with invalid trails, half-width katakana, and the odd single bytes. That exercises every way a batch and an eight-byte window can line up against them. The existing test that checks reuse of already-reserved room should keep passing.